Several graphics test files name their file-local recording stubs and helpers with a leading underscore followed by a capital letter. Examples are the caret recorder in the text-edit tests and similar helpers in the glyph, text-box and text-metrics tests. In C++, identifiers that begin with an underscore and an uppercase letter are reserved for the implementation, so these names risk clashing with library or compiler names and break our naming style. Rename the helpers to ordinary names. Test behaviour should stay exactly the same.

In this file, the text-edit tests install a file-local function `_RecordCaret` as the host binding for `SVC_DRAW_CARET`. It records each caret call's kind, value, position and size into `g_carets` and returns 1. Three tests bind it through `PortServiceSetHostBinding` with a `reinterpret_cast` to `PortServiceFn`: the bit-seven host-caret test, the line-counting caret test and the state-after-the-call test. The function's behaviour is fine. The problem is its name: a leading underscore followed by a capital letter is reserved in C++. The same pattern appears in the sibling glyph, text-box and metrics test files, so I am treating this as one sweep across all of them and not as a single fix.

The plan is a plain rename to `RecordCaret`, with the signature and body left as they are. I also re-indent the wrapped second parameter line so it stays aligned with the opening parenthesis now that the name is one character shorter. I considered a lowercase or `k`-style name, or moving the helper into an anonymous namespace. Dropping the underscore is the smallest change, and it matches the plain names the other files get, such as `RecordGlyph`, `RecPut` and `MeasureExceptX`. Whether this helper already sits inside an anonymous namespace is something I still need to check. If it does not, adding one would be a separate concern.

Every use of the name has to move together: the definition and the three binding sites. Any leftover reference would fail to compile, and that is the useful check here. No new test is needed. The existing caret tests cover the behaviour, and they should pass unchanged once the file builds. I should also search the project for any other `_`-plus-capital helpers these files missed.